The HTTP client and the CGI side each keep their own way of appending to a growing text buffer. Only the client's version is known to grow geometrically, so many small appends may still mean repeated reallocation and quadratic copying. Response bodies and heads should share one growing append with the CGI side, so that building them piece by piece costs time in proportion to their length.

Today the client header declares its own AppendGrow and ReserveMore. AppendGrow is documented to grow the block to at least twice its capacity and to return false when memory runs out, in which case nothing is appended. The body and head callbacks in this file, CollectBody and CollectHead, call AppendGrow. The request reader's Append wrapper calls AppendGrow, and its header and result loops call ReserveMore. I am moving these into the shared http internal header under the qz::http namespace. I keep them reachable in the client with using-declarations instead of leaving wrappers, because wrappers would keep the duplicate code. That also means every call site changes to the lowercase names appendGrow and reserveMore.

Behaviour in this file must not change. CollectBody still returns n on success and 0 on failure, which tells the transfer to stop. CollectHead still clears the head on each status line, skips empty lines, refuses to go past kHeadMax, and puts "\r\n" between lines. I should check that the shared appendGrow keeps the old rules: return false with nothing appended when memory runs out, and a terminating zero after the text. Tests should use the allocation counter to show growth is geometric. A million one-byte appends should take at most 40 allocations, and so should pieces that land exactly on the capacity. A long base64 decode is another case worth covering the same way.